When duplicate keys are set to the `error` policy, the roads that compose a whole text before checking duplicates (annotated loads, directives/includes, round-trip) report a syntax error later in a text where the plain loader reports an earlier duplicate key. Every road should report the same first error as the plain loader, so users see consistent exceptions.

Today, several roads compose the entire text first and check duplicate keys only afterwards on the trees. If the text also has a syntax error further down, composition fails and raises a parse error. The plain loader, reading in order, meets the duplicate key first and raises the duplicate-key error. The outcome therefore depends on which road the call takes. I want one helper here, `earlier_duplicate_key`, that reruns `decode_documents` over the failing text with the call's decode settings. It sets the given resolver mode and whether custom tags are dropped, and it turns duplicate and YAML 1.1 warnings off so the rerun logs nothing. It returns the error only if it is a `DuplicateKey`.

The helper returns nothing immediately when `dup_error` is off, and it decodes again only after a failure, so the success path pays nothing. Each caller keeps its own judgement of the mode and tag dropping. For example, an included file sniffs its own %YAML directive unless the mode is fixed, and custom tags count as dropped only when there are no tags, no tag handler and no passthrough. Callers then decide how to raise the error. Tests should cover a duplicate key followed by a syntax error, on each road and in an included file, checking that the exception is the duplicate-key error with its position. They should also confirm that a syntax error with no earlier duplicate still raises a parse error.